The watch bookkeeping costs too much memory once hundreds of thousands of folders are watched. Each watched folder today lives in a hash map node, and the overhead adds up on big trees. The footprint should come down, with lookups, inserts and removals staying fast and path building behaving as before. Spare capacity left over after the initial scan should be handed back.

Right now WatchTree keeps every folder in an unordered_map from watch descriptor to Entry. Each node carries its own heap allocation plus a bucket, which is wasteful when the payload is just a parent descriptor and a name. The kernel hands out descriptors in increasing order, so a vector of slots sorted by wd gives binary-search lookup, and almost every insert lands at the end. A sorted map would still cost a node per folder. Erasing from the middle of a vector is linear, though, so I will mark the slot erased, clear its Entry, and keep the gap. Gaps get compacted with erase_if on erase only once there are more than 64 of them and they make up more than half the array. I also add a shrinkToFit to call after a scan.

Edge cases: re-inserting a wd whose slot is erased revives that slot and fixes both counters. size() must report live entries only, so it follows a separate m_size, and pathOf's cycle bound uses that count. findChild and subtree have to skip erased slots. Pointers from find now go stale on insert or erase, which the class comment has to say. Tests should cover insert after erase, out-of-order descriptors, and compaction across the threshold.